Laying out a flow cell can overflow int when item heights or positions are very large, for example from huge margins or sizes in a document. The running vertical position and bottom wrap around, which is undefined behaviour and produces nonsense geometry. Stacking should clamp at the representable limit rather than wrap.

In TFlowCell::layout I add each item's height to `next`, and also use `next + itemHeight` for `bottom` on items that are not absolutely positioned blocks. Both are plain int sums. A child block's height can already sit near the int limit, so the sum can overflow. The same arithmetic happens in several places: block height and drawHeight, line pens and indents, width ranges, and the line breaker. Other layout code is getting the same treatment, so I'll use the shared limits header and its Saturated helper here too, rather than a local check. That keeps the clamping behaviour the same everywhere.

I compute the sum once in long long, saturate it into `itemBottom`, and use that for both `bottom` and `next`. The two then stay consistent, and absolutely positioned blocks still only advance `next`. `height = next - y` is left alone, though it probably still needs a look if `y` can be very negative. A test should stack two items whose heights are near the limit and check that the cell height clamps instead of going negative.